When a result record is parsed, its TimeDone is taken from a separately parsed value rather than from the moment the exercise was last done. The client program treats TimeDone as the time of day of LastDone, so stored records disagree with it. TimeDone should match LastDone's time of day.

In ParseRecordFields every field of the record line is read into a CW_Info. TimeDone is currently assigned from a separately parsed `time` value. LastDone is a date-time number whose whole part is the day and whose fraction is the time of day. The client program derives TimeDone from LastDone by keeping only that time-of-day fraction. The server should therefore compute it the same way rather than trust the other value, so I set TimeDone to LastDone minus std::floor(LastDone), which needs <cmath>.

std::floor keeps the fraction in [0, 1) even for a negative LastDone, where simple truncation would give a negative time. I still need to check whether `time` is used for anything else or only validated. If it is now unused, it may cause a warning, but parsing or validating that field should probably stay so that the record layout is still checked. A test should pin down that a LastDone with a fractional part, such as 45000.75, yields a TimeDone of 0.75 whatever the line's own time field holds. It should also cover a whole-number LastDone, which gives 0.